The project's namespaces no longer match how the code is organised. The shared error type, path helpers and other utilities live in a common area, but many files name them unqualified as if they were global. Module namespaces carry old names such as office, addfolder and startup, which no longer describe what those modules hold. The names should be regrouped so that shared pieces sit under one clearly named common namespace and each module's namespace says what it is. Every use should name its owner plainly. Behaviour, messages and error numbers must stay exactly as they are.

ConvertRun raises and catches Failure without any qualifier. It throws one when the wake pipe cannot be set up, when a font refusal comes back, when the run is interrupted, and when the target folder cannot be made. It catches Failure in work, prepare and convertOne. It also holds the PDF being written in a std::optional of office::PdfTarget. All of this depends on Failure being reachable unqualified and on PdfTarget living in office. Both of those stop being true once the shared types move under common and the conversion code is renamed to engine.

The cause is the namespace reshuffle across the project. Failure, paths, MessageOwner, Procedure, showPlainMessage, shell and product all go under common. office becomes engine, addfolder becomes folderwalk, and startup becomes mainwindow. In this file I only need to write common::Failure at every throw and catch, and change the optional to engine::PdfTarget. One alternative is a using-declaration for common::Failure at the top of the file, which would keep the edits small. I prefer writing the qualification out at each site, because that is what the other files in this reshuffle do. It also keeps the origin of every throw obvious when reading a catch clause.

The catch order is the edge case I have to protect. In work, the Failure handler comes before the std::exception handler. In convertOne, a Failure gets rethrown with target->explainStoreFailure wrapped around its description, and failure.number() is kept. Only the spelling of the type changes. Each handler must still name the same class, so an interrupted run still reports kRunInterrupted and a store failure still gets its explanation. In prepare, the m_failedStartsInARow counting against kMostFailedStartsInARow has to keep working, and that depends on the catch still matching the type that converter.prepare throws. The function bodies otherwise stay as they are.

Other places need updating alongside this file: the office/engine sources, the list row helper, the script installer, the folder walker and the startup code. The target-file tests also need changes, both their using-declarations for PdfTarget and RunTargets and the exception type they expect. Headers that declare these namespaces, and any forward declarations of PdfTarget, probably need the same renames. I still need to check that no header re-exports Failure into the global namespace. If one did, an unqualified Failure would keep compiling by accident.

The tests should confirm that the behaviour is unchanged. A store failure must still surface with the explained description and the original number. An interrupted run must still report the interruption text. PdfTarget::commit after discardUntouched must still throw common::Failure. Mostly, though, the code compiling with no unqualified Failure left anywhere is the real check.